The page-stall probe only exercises four stress pages: long text, deep nesting, a huge image and a long Chinese paragraph. It cannot show how the window's event loop behaves on two other heavy cases. One is a page whose layout would be extremely tall, millions of pixels, beyond where Qt's layout finishes. The other is a page whose large style sheet of class rules applies across as many elements as the caps keep. Both should be runnable as named probe modes, so anyone can measure the load, scroll and page lines for them alongside the existing cases.

Today the probe picks a stress page by name in stressPage(): text, nested, image or cjk. Each comes back as a StressPage body that the ServerOnOwnThread serves at /stress.html, with /huge.png served next to it. Any other name gets the usage message and exit code 2. Work elsewhere now bounds page height before layout and bounds heavy styling. The probe has no page that drives either path, so I can't see whether the window thread still stalls on them.

For the tall case I want a page whose height comes almost entirely from margins, not from text. Paragraphs with margin-top:10000px, repeated 900 times, come to about nine million pixels. That is just over the roughly 8.4 million where Qt's layout stops ending. Using margins keeps the markup small, so no byte or element cap trims it before the height bound has to act. It tests the height guess itself, not the size limits. A leading paragraph gives the page something visible at the top.

For the style case the cost should come from both sides at once. The sheet is class rules, each a ".cN b" descendant selector, generated until it nears kMaxBody. I leave 64 bytes of headroom so the fetch accepts the whole thing rather than cutting it. The page is 20000 paragraphs, each with its own class and a <b> child, so nearly every rule matches somewhere. Whether 20000 is past the element cap still needs a look; the comment assumes the caps keep the most elements they allow. The sheet needs its own route, /stress.css, served as text/css, and the page links to it from the head.

The usage string appears twice, in the header comment and in the fputs, and both must list tall and style. The probe is a measuring tool, not a pass/fail test. What matters is that each new mode loads, draws and scrolls, and prints its three lines. Pass/fail checks for the cut and the style bound belong in the page view tests.